A report's PascalScript never runs. Its main block is skipped, and a band's OnBeforePrint handler is named but never executed. A template's script therefore cannot set counters up or rewrite memos. Scripts should run during a render. Failures should end the run with a clear Spanish message naming the place or the handler.

Today FireScriptEvent in the report only checks that a handler name is present and that the engine is running (unless always is set), then discards the call. CompileReportScript just clears the expression cache. Nothing in the report ever executes script code. I am moving compiling and handler calls into the report's script. The report gains ExecuteScriptMainBlock and CallScriptProcedure, so the engine and events go through one entry.

This message file needs the texts the report raises. clScrError takes the place ("line:column") and the message, for a failing main block. EngineNotRunning and EngineNeedsABand are for script calls made outside a run or with no band. They sit in Spanish beside the existing messages. Handler failures use HandlerFailedAt from the evaluator's messages.

A render test should pin the main block setting Counter to 10 and the row handler producing "Line 11" through "Line 14". It should also pin a division by zero exiting with "Error en RowOnBeforePrint (4:3): Division by zero".